The data handler is still one large class. Entry navigation (the entry position, the record being shown and its field texts, filters, range marking, the automatic boundary and the position of the current data error) is mixed into the same object as validation and the bulk passes. Navigation now lives in its own part with its own header, and the validation code has to be brought into line with that. It should reach the position and field texts only through the navigation part, and it should report to the owner directly. The checks must behave exactly as before. The point is that each part of the store has one job and can be understood and tested on its own.

The validation routines work on handler state directly. ValidateCurrent reads Context->Cur, calls FieldText, and compares the position against AutoBoundary. When a value fails to parse or falls outside the range, it calls the handler's own RefreshNow, and outside the range it also calls Sound(2). VerifyCurrent reads Context->Cur twice. CheckRecord binds a reference to *Context, walks the fields and sets Cur on each one. It pulls text through FieldView and calls EvaluateFilters and MarkRanges as handler members. All of these members now belong to the navigation part, so these call sites have to go through that part instead.

The navigation object exposes Position() for the context, FieldText and FieldView for the texts, EvaluateFilters and MarkRanges, and AutomaticBoundary() for the boundary. I route every access through those. In VerifyCurrent I read the position into a local once, because the call is now longer and the value is used twice. CheckRecord still holds a reference to the context, so its writes to Rec, Cur and ActiveFilters still land in the live position. The bulk-pass code relies on that, since TKeptPosition already saves and restores through Navigation.Position().

The refresh and the beep are harder. RefreshNow and Sound were handler helpers that presumably forwarded to the owner, and the navigation part receives the owner pointer too. I could give the handler thin wrappers again. I prefer to call Owner->OwnerRefreshNow() and Owner->OwnerSound(2) directly, because the new CheckData path already does the same with Owner->OwnerRefreshNow(). That means guarding on Owner. In the parse-failure branch the refresh moves inside the existing if (Owner) block, ahead of the beep and the message. In the out-of-range branch I wrap the refresh and the sound in their own Owner check. Without an owner there is now neither a refresh nor a sound. That fits how the rest of the function already treats a missing owner, but I still need to check whether the old helpers did anything when no owner was set.

Ordering is an edge case. Before, the refresh in the parse-failure branch ran after the return-true for AutoText, and it still does, because the AutoText check comes first in both versions. In the out-of-range branch the refresh and sound still come before the automatic boundary test, so a field below the boundary still beeps and is accepted. At or past the boundary, with an owner, the force question is still asked. Without an owner the function still returns false.

DataStrToInt moves into the navigation source and stays declared where validation can see it. The same goes for the data-error messages, which now live in their own header. The handler header has to include the navigation header and drop the command enum, which now lives with the navigation. The comment on the validation file should no longer claim the moves to data errors; the header comment already reflects that. ErrorIndex handling in CheckData becomes ForgetErrorPosition. Any other callers of the removed handler members still need a look.

A test should pin down that ValidateCurrent accepts blanks, all-'#' text and the automatic text. It should check that an out-of-range value below the boundary is accepted with one sound of code 2 and one refresh, and that past the boundary the owner is asked to force. Without an owner an out-of-range value past the boundary must return false, with no crash. CheckRecord must report the same errors as before for a sample record. After a check, the position and the record buffer should match what they were beforehand.